A run of the import gives no sign of how far along it is. The window's progress line can only learn when each facility starts and finishes, not how many facilities the run will visit, how many records a facility loaded, or which record is being worked on. A long facility looks stuck. The wanted outcome is progress reporting fine enough to show a running count per run and per record.

Today CommonImport::StartImport walks the facilities through the gatherer. It calls importFacility for each one, and that loops over m_source records once ReadSourceWithRecovery succeeds. The observer hears facilityStarted, valueHandled, recordUnmatched and facilityFinished, but nothing that tells it the totals. I can't derive them from the existing calls. So I'll add three notifications. The first carries the facility count once before the loop. To get that count I walk the gatherer once with MoveFirst and MoveNext_Facility and let the real loop rewind with MoveFirst again. I only do the extra walk when m_observer is set. The second carries RecordCount right after the "Loaded" activity line. The third carries the 1-based record number n after each record is handled, but only if the loop didn't break for a stop or failure.

The new virtuals get empty defaults, so existing observers need no change. ObserverTee has to forward all three, or the second observer would miss them. The ordering comment in the header needs updating. Tests should pin down these points. runStarted is called once with the number of facilities. recordsLoaded comes before any recordProcessed for that facility. recordProcessed counts from 1 with no gaps. A stop partway through a facility sends no recordProcessed for the record it was cut at. When the read fails, recordsLoaded is not sent.